Running the test suite wipes the developer's real settings under HKEY_CURRENT_USER for this application. The settings tests and the platform units test delete the whole settings tree. Tests should still start from a clean slate, but a user's existing settings should survive a test run untouched.

Right now the Settings fixture calls DeleteSettingsKeys in both SetUp and TearDown, which is just RegDeleteTreeW on the kBase path. PlatformUnits.RegisteredUnitsStartInOrderAndStopInReverse also does its own RegDeleteTreeW at the end. Each test gets an empty key, but whatever was there before is destroyed for good. Anyone who runs the tests on a machine where the app is really used loses their configuration. The cleanup at the end of the units test also never runs if an assertion aborts early.

I want one RAII helper, TSettingsBackup, in a shared SettingsBackup.h. On construction it saves the tree and clears it, so each test still starts with no settings key. On destruction it deletes whatever the test wrote and puts back the saved tree. A fixture member and a local in the units test both cover early exits too. The Settings fixture then needs no SetUp or TearDown. The helper must handle a base key that does not exist yet: restoring should then leave no key behind. The helper's own test should check that a key and its values, including nested subkeys, come back unchanged after the backup object goes out of scope.